A restart requested through this answering path sends only the program's remaining lines. It leaves out the PREF, DEC1 and gauge blocks that Charger puts after a sheet's first line. It also answers OK even when one of those blocks cannot be sent. The restart should carry the same blocks Charger sends, and fail the way Charger fails. The answer should also give the lines as plain text for drip-feeding.

Today `repondreReprise` fills the demand with the director, type and block. It calls `trajectoire::reprendre` and, if nothing is refused, answers "OK" with `transfertLignes(r.lignes)`. No sheet blocks go into the demand, so a NUM restart lacks PREF, DEC1 and gauges. A bad gauge or an out-of-range value goes unnoticed. The toolpath window gets the same blocks through `insertionFiche(fiche)`, and I want this path to reuse it rather than build a second copy of the blocks here. I put its lines into `demande.insertion` before calling `reprendre`, so the insertion becomes part of the restart itself.

`r` stops being const. If `reprendre` refuses nothing but the insertion has an `echec`, I set the refus to "ERREUR " plus the error number, and the answer becomes "Impossible". I also add `rep.texte` from `texteLignes(r.lignes)`, which ends each line with CR LF. This probably needs a matching field on `ReponseReprise`. A test should cover three cases. A NUM sheet's restart includes the blocks. A malformed gauge gives "Impossible" with the error number. The text reproduces the lines CR LF ended.